Every native entry point declares its argument metadata with a parameter count that has to match both the list of parameter names and a local slot array whose size is written out by hand. Each function then reads its arguments as slots[0], slots[1], and so on. The count, the names, the array size and the indices can drift apart without anything noticing. Arguments should instead be declared once, with the parameter count taken from the names, and functions should receive their matched arguments under meaningful names. Users should see no change in how these Python-facing functions behave.

Today each binding, such as get_lagrange_points, lagrange_prolongation_matrix or lagrange_to_legendre_basis_transformation, builds a Signature from a name, an owning class (nullptr here), a brace list of parameter names, a total count, a required count and default strings. Inside the function it declares a PyObject* array of the right length and passes it to match_arguments, which fills it in. After that the code reads slots by position. For the points function, for example, 4 appears in the Signature and in the array size, and the names come in a separate list of four strings. None of this is tied together, so a parameter added to the names with the array left at 4, or a mistyped index, only shows up as a runtime bug or an out-of-bounds write.

The root cause is that the arity is stated by hand in up to three places and nothing links them. I want the parameter list to carry its length in its type, so that one literal, Params{...}, both names the parameters and fixes the count. A Declared object built from it then needs only the required count and the defaults. Since match_arguments can see the arity at compile time, it can return a fixed-size aggregate of PyObject* values. The caller unpacks it with a structured binding like const auto [degree_arg, n_t_arg, T_arg, periodic_arg], so a wrong number of names fails to compile and positional indexing goes away.

One alternative the existing code points to is keeping Signature and adding a static_assert next to each slot array. That still makes every call site repeat the count, and the indexed reads stay. Another is returning a std::vector, which loses the compile-time arity and adds an allocation on a fast path. Deducing the size from Params and returning a std::array-like value keeps the vectorcall path free of allocation and removes the duplication. The overload used for tp_new-style calls, which take an args tuple and a kwargs dict as in basis_new, needs the same return-by-value form.

Edge cases: the required count stays explicit, because optional trailing parameters like periodic with default "False" still have to be distinguished. An omitted optional argument must still come back in its slot in whatever form optional_bool handles now, and I need to keep that exactly as it is. Positional-only declarations (the trailing true plus docstring used elsewhere) keep their arguments in the same order. The default-string list should still have one entry per parameter. Ideally Declared checks that at compile time too, though I should look at whether it does. The to_unsigned and to_float_fast calls keep the same parameter-name strings, so error messages are unchanged.

This is a mechanical sweep. Every file that declares a Signature and a slots array has to move together, including the sparse-matrix collocation and prolongation bindings, mass and derivative, and the LegendreBasis methods. The old Signature and slot-filling match_arguments can probably be retired once nothing uses them, but I need to grep for remaining callers first.

Tests should pin down that behavior is identical. Each function should accept positional and keyword forms. Omitting periodic should default to False, and passing periodic=True should still trigger the refusal from refuse_if. Too few or too many arguments, and unknown keywords, should raise the same TypeError messages as before. For positional-only functions, passing an argument by keyword should still be rejected.